In the tagged PDF this report produces, a screen reader announces the box that is printed beside the sender, and its list of marks, before the message. Those labels and the enclosures list should be heard after the message they belong to. The printed layout must stay the same. Otherwise the reader hears the questions before their context.

Right now a reader meets tagged elements in the order they are printed. The title band places QRLabel19 and its list items (QRLabel4 through QRLabel12) next to the sender, so they come before the message. The detail band's QRLabel20 with QRLabel13–QRLabel18 follows the same print order. Moving the labels on the page is not an option, because the layout is fixed. Reordering the tree by hand for this one report would also not carry over to other reports. So I am setting a per-control ReadingOrder on the structure. The title-band box and its marks get 1, and the enclosures get 2, so they land after the text and in that sequence.

This depends on markFor copying ReadingOrder into the mark, and on TPDFTags carrying it onto the element it makes for the heading, the list or the paragraph. Write then stable-sorts siblings by that value, so that equal values keep their print order and unmarked content stays at 0. One caveat is that the order only sorts among siblings. Labels that share a parent are moved, but nothing crosses into another container. Another is that a list takes the order of the mark that created it, and I should probably check that. The test should pin down that a label printed first with order 1 appears in the tree after later text.